The TLS channel and the code around it take a raw POSIX int descriptor and call fcntl, poll and shutdown directly. That ties the TLS layer to POSIX sockets. It should build and run on any platform the socket abstraction supports, with unchanged behaviour.

Today TlsChannel is built from an SSL* and an int fd and stores that as a const int. Its implementation sets O_NONBLOCK through fcntl, polls with POLLIN and POLLOUT, and ends with shutdown(fd_, SHUT_RDWR). Everything that holds one of these channels does the same: TlsStream keeps a UniqueFd, the WsPeer test fixture stores an int, and TcpConnectCompleted takes an int. A Windows SOCKET is not an int and has its own calls, so the socket handle type and its operations have to come from the platform layer, which is socket_api.h.

I'll have the constructor and fd_ use platform::SocketHandle. I'll switch the fcntl, poll flags and shutdown calls to the platform equivalents, and update TlsStream, the fixture and TcpConnectCompleted to match. Callers that do not change would still compile, so I still need to check every site that constructs these objects. SSL_set_fd still takes an int, so the handle has to be cast there.

Tests should confirm that the channel still makes the socket non-blocking, that a Read with a timeout returns 0, and that Close shuts the socket down so the peer sees the end.